The probe-line tests only cover Sigma models. Kappa and Zeta probes served by the virtual probe are never checked end to end. Widen the line tests so that every simulated model is identified and its readings arrive, with Zeta samples counted as readings. Then a regression in any family's start-up or data path shows up in the tests.

Today the line fixture builds its constant field of (3, 4, 12) with its own static field() helper. The kit has an equivalent Constant helper, taking any x, y and z. The shared kit now declares Constant for the virtual probe, so I drop field() and build the line's server with Constant(3, 4, 12). That keeps one definition of "a constant field" and gives the same field as before. It is better than keeping a second copy in the fixture, which would drift.

The recording view now appends a Zeta ":S" sample to readings, so dataSince no longer means only Sigma and Kappa data replies. Its comment has to say that for a Zeta probe the readings are its samples. Otherwise a test that counts dataSince for every model would look wrong to the next reader. The behaviour of dataSince itself, a mid() from the mark, stays the same. The per-model test should pin down that each family reaches service and yields at least one reading after the mark, and that no message boxes or host messages appear.